When a calculation's values lie past a singularity, the result list shows them like any other result. The hover text gives only N, h and the method. It should also say why the values are not a solution, so users don't take them for a valid answer.

In MainWindow::ShowPress the tooltip of the newest result item is built in one expression. It holds N_text, h (with the locale's decimal separator swapped in) and the method's result_name. It has nowhere to carry any caution about the record. Calculation::Calculate already has an m_warning that explains when the march ran past a singularity. I am adding a warning string to ResultRecord and filling it from m_warning, so the record now carries that explanation.

In the window I build the tooltip into a local QString, then append the warning on a new line only when r.warning is not empty. Ordinary results keep exactly the tooltip they have today. I could put the warning into the item's visible text, but that would change the list's layout for every warning. The CSV export also deserves a look, to decide whether the new field belongs there. A test should check that the tooltip is unchanged when there is no warning, and that the warning text follows on its own line when there is one.